Today every phone works on the one database connection of the web server. Whatever a person saves from the phone carries the server's name in the change stamp, not the person's, and sessions cannot be told apart in the database. Each logged-in session should read and write on a connection of its own, and that connection should end at logout or when the session expires. Separately, a key that does not belong to the certificate must be refused when the server starts, with a German message naming both files. A broken certificate setup must leave the files untouched and start nothing.

Right now the test builds a single `WebArbeitsplatz` and hands it to `WebApp`. That matches how the app works: all sessions share the server's connection on alias TARVINO, and the user is switched per request. I am replacing that with a `WebZugang`, which gives each session its own `SitzungsArbeit`. That object owns a thread and a `WebArbeitsplatz` on an alias of its own, and sets the thread's user name to the person of the session. So the existing handler test only needs to build a `WebZugang` instead of a workplace. The synchronous `bearbeiten` it calls still returns a `WebAntwort`, because it now waits on a `QEventLoop` until the session thread answers.

I considered keeping one shared workplace and only stamping the name per request. The class comment already anticipates a workplace per session on its own alias. A thread per session also keeps one slow phone from holding up the others. The cost is lifetime management. A connection has to go away at logout, and also when nobody comes back, which is why `WebApp` gets a timer that calls `abgelaufeneBeenden`.

The new test `sitzungEigeneVerbindung` should pin this down. It logs in Chef and Leser and opens a ladder with each. It then expects aliases `TARVINO_WEB1` and `TARVINO_WEB2` to exist, and `TARVINO_WEB1` to point at the same path as `TARVINO`. Chef saves an inspection, and Leser must see the next date 01.03.2027 on the other connection. The stored `LAendName` must be "Chef", which checks that the thread's user name reaches the change stamp. Leser's logout must close `TARVINO_WEB2` and leave `TARVINO_WEB1`. After the clock moves 31 minutes, which is probably past the session time, `abgelaufeneBeenden` alone must end the remaining session. No request comes in to trigger it. The count must then be zero and `TARVINO_WEB1` gone, while `TARVINO` itself stays known.

The certificate side is an operational fault. If the key belongs to another certificate, the server starts and every phone fails at the handshake with nothing useful logged. `ladeOderErzeuge` should compare the key with the certificate through `X509_check_private_key` and throw an `HwError` naming both files. The message also tells the administrator to remove both files so a new pair is generated. I am also widening the "no private key" message to mention password-protected keys.

The data-driven test `zertifikat` covers six cases: a missing key, a missing certificate, a foreign key, a broken certificate, a broken key, and an unreadable key. Each case expects its German phrase. The phrases for the cases other than the mismatch probably exist already, but the texts still need a check against the test. For the unreadable case I put a directory where the key should be, because a permission change does not stop root. First the test confirms that a fresh pair is generated and that the key is not group- or world-readable. It also checks that a second call loads the same fingerprint. After each failure, the certificate file must be byte-for-byte what it was before, so nothing gets quietly replaced.

Finally, `starteWebDienst` must throw on a bad pair before binding anything. The plain HTTP redirect must not come up either. The test picks a free port and uses it as `httpPort`, with port 0 for HTTPS. After the throw it checks that a connect to that HTTP port fails within 500 ms. This needs `WebStart.h`, `Zertifikat.h`, `QTcpServer` and `QTcpSocket` in the includes. I should also look at whether `starteWebDienst` loads the certificate before it starts the redirect server.